The dumper can write hex dumps but cannot read them back. Users want a -r / --reverse mode that turns a dump back into the bytes it shows. Options that shape a dump or select which bytes to dump make no sense beside -r and should be rejected with a clear message, one line for each such option given.

Today initCommandLine registers a fixed set of options with the parser: load, start, len, seek, width, the formatting switches, Epath and Enewline, then verbose, quiet, version, help, warranty and debug. There is no reverse option. The globals file defines the options, and its comment speaks of "the twenty options", a count that goes stale as soon as one is added. I define `reverse` there as 'r'/"reverse", drop the count from that comment, and register `reverse` in the list alongside the rest.

Reading a dump back takes its line shape from the lines themselves and writes every byte, so start, len, seek, width, hex0x, turbo, hexUpper, color, lowercase, unicode, ascii, Epath and Enewline all conflict with it. I keep that list in one place, dumpShapingOptions, instead of hard-coding it inside the check. The declared reverseConflicts in the header then takes the reverse option plus that list and reports one line per conflicting option given. load, verbose, quiet, debug and the informational flags stay allowed. Tests should pin down that each shaping option alone, used with -r, yields exactly one error line, that several yield one line each, and that -r with none of them yields nothing.